The small widget-building helpers in this dialog file are private to it. They make named plain-text labels, wrapped labels, hidden hint labels, keyboard-reachable links, the "Hilfe" link on its light blue ground, and named buttons. Other dialogs need the same pieces with the same object names, colours and fonts. Copying the helpers would let the dialogs drift apart in look and naming. Tests and assistive technology rely on those names. The helpers should be shared across dialogs, and this dialog should look and behave exactly as before.

Right now this file defines its own anonymous-scope helpers: a templated Beschriftung that names a label, sets plain text and colours the WindowText, then Text, Umbruch and Hinweis built on top of it, and Link, HilfeLink and Knopf beside it. The constant kHilfeGrund exists only to colour the help link's background. The file's remaining code, such as the clickable field label described after them, stays here. The common dialog helper module already offers FesterDialog, Flaeche and Fett, so that is the natural home for these helpers too.

I move them into that module and declare them in its header, with forward declarations for LinkLabel, QLabel, QPushButton and UmbruchLabel. The default arguments (black text colour, fett = false) go on the declarations only. The template form of Beschriftung does not fit well as a shared header function. A plain void function taking QLabel* works, because UmbruchLabel and LinkLabel are probably QLabel subclasses, and the callers construct the label themselves. kHilfeGrund only served HilfeLink, so I drop it here and write the colour 215, 228, 242 inline at its one use. After the move this file has to include the shared header, which it probably already does for Fett and Faerben. I also need to check that no other local code refers to kHilfeGrund.

Behaviour has to stay identical. Object names, PlainText format, the Arial 15 px font and centred alignment of Hinweis, its initial hidden state, and the LinkLabel constructor flags must all be carried over unchanged. A test should build the dialog and find each widget by object name. It should check that hints start hidden, that the help link's Window palette colour is the light blue, and that bold buttons are bold. The linker will catch any duplicate definition left behind in another dialog file.